The JSON output of the CLI gives dates as a raw FILETIME number under "Date" plus a "DateText" in the locale's short format, which scripts cannot parse reliably. The CLI should give each dated record an ISO 8601 "Date" in the user's time zone, carrying the offset in force at that moment, and a "DateUTC" ending in Z. Either is null when there is no date. The raw value stays available as "FileTime".

Today the platform date-time file offers localOffsetSecondsAt, which calls localtime_r and reads tm_gmtoff, plus locale-driven short formats. The JSON records are built by the search command and probably others, and they use formatDateText, which depends on the locale and drops the time at midnight. I want two functions that take Unix seconds: isoLocalDateTime, using localtime_r, and isoUtcDateTime, using gmtime_r. Both share one formatter that writes YYYY-MM-DDTHH:MM:SS, then either "Z" or ±HH:MM taken from tm_gmtoff. Taking the offset from the converted tm, and not from one current offset, means historical dates across DST changes get the offset they really had. I use snprintf rather than strftime because strftime's %z gives no colon.

There are a few edge cases. A year outside 0 to 9999 can't be written as four digits, so it returns an empty string, and so does a failed conversion. A helper in the CLI code turns an empty string into JSON null. A negative offset gives the minutes with the sign stripped. The search command, and any other JSON printer, moves to this helper and keeps the raw value as "FileTime". Tests should pin the exact UTC string and the Z suffix, the null output for a missing date, and the existing CLI expectations, which now check FileTime in place of DateText.